When the desktop program ends, it never closes the workspace, so changes can be left in SQLite's log beside the workspace file. Copying that file alone then gives an incomplete copy. Also, once the data folder is moved away and a new one made at its path, the program keeps working through that path. It should close cleanly at exit and stop working once the path no longer names its locked folder.

Today run() makes the SharedState through a static pointer and lets it live until the process ends. After the main loop it closes the dialogs, stops the workers and resets the instance guard, but it never closes the workspace. SQLite therefore never writes its log back into the file or removes it. I plan to call shared->close() after workers.stop(), when the last operation has finished, and before guard.reset(), so no other process can take the folder while the file still needs its log. After close, later operations answer kStateUnavailable.

At startup I pass guard->lock() to shared->guard_with(). From then on each operation under the state mutex first checks still_holds() and answers open_elsewhere_message when the path has lost the folder. The lock has to outlive the SharedState or its close. The ordering here meets that, because close() clears the guard pointer before the guard is reset.

A test should pin down three things. After close the log file is gone. Later calls answer kStateUnavailable. Moving the folder away makes requests fail with the open-elsewhere error.